The out-of-memory note, set when memory runs out but the work carries on, is one flag for the whole process. A note from one run can leak into the next, or into another run in the same process. Each run should track this itself so the driver still ends only that run.

Today `NoteOutOfMemory`, `OutOfMemoryNoted` and `ClearOutOfMemoryNote` wrap one process-wide `std::atomic<bool>` using relaxed loads and stores. The header comment says why it exists. Memory can run out in a spot where the failure is caught and work continues: a dossier's FNS3 records, a summary, a report, on either thread. The run driver then ends the run anyway, because what was built is incomplete. Because the flag is global, correctness depends on someone clearing it at the right moment. Two runs in one process, or tests run back to back, share it.

A thread_local flag won't work, since the note can come from either thread and the driver must see it. The conversion code is already dropping its global and thread_local state, so the note probably belongs in the run's own state. I'll delete these three functions and the `<atomic>` include, then update every caller: record building, summaries, reports and the driver. Tests should pin down three things. A caught out-of-memory on the worker thread still ends its run. A following run starts clean without any explicit clear. A run with no memory failure is not ended.